The port query helper can set a port's double-input pair with SPTX, but it cannot read that pair back. So the UI has no way to tell whether double input is currently open on a port. Callers, such as the port dialog now being wired into the main frame, need a yes/no answer. That answer should be false on devices that don't support the feature or that return a malformed reply.

Right now CPortQueryHelper only has CmdSPTX, which sends two integers through the command-only set using FormatPortLabelX(address). There is no read path. I'm adding CmdGPTX, which queries through the handle-to-UI channel with the same X-format label. It returns the values only when the reply exists and has exactly two entries. Otherwise it returns an empty vector, so callers can't index into a short reply. IsDoubleInputOpen sits on top of it. It first asks the support-function table whether function 848 applies to the port, using FormatPortNumberX(address) as the label. That way unsupported devices never get a GPTX they can't answer. Only then does it query, passing address & 0xFFFF, and it reports open when the first value is 1.

I'm keeping the support check separate, in SupportsGPTX, rather than letting an unsupported query simply fail. That avoids a pointless round trip. The masking of the address for the query is deliberate, and it differs from the unmasked address used for the support label. I'll keep that in mind. Tests should cover: unsupported returns false without querying, a missing or wrong-sized reply returns false, first value 1 returns true, and any other first value returns false. The header also needs the new declarations.